The device model reads the user's default management password from the program's settings itself, through QSettings. It also caches the value and offers a reload call. This ties the model layer to the settings store. Tests also set the password unpredictably, because stored settings leak in. The model should only hold a value that it is given, starting from the factory password. The application should read the setting once at start-up and pass it down.

At present `defaultManagePassword()` reads the "defaultManagePassword" key from QSettings the first time it is called. It falls back to "tepal" and caches the result behind a separate flag. `setDefaultManagePassword` writes to QSettings and to the cache, and `reloadDefaultManagePassword` clears the flag. The problem is that a record like APInfo gets its password from whatever the settings store happens to hold. A model test cannot control that without touching settings, and the model layer depends on QSettings. I will replace the cache and flag with a single static value that starts out as the factory password. I will expose that factory password so callers have a fallback. The setter will only assign the value.

The reload function goes away, so any callers still need a look. The Application constructor then reads the setting once, after the organization and application names are set, and hands the value down. Whether the setter's callers expect the value to be saved also needs a look, because the setter no longer persists anything. The test should write a different value into QSettings and check that a fresh APInfo still carries the factory password. After a value is set, both constructors should carry it. The test then restores the defaults.